Starting the window manager on the virtual X server sometimes fails for no clear reason. Occasionally openbox launches but never takes over the screen, and the whole startup then hangs until a long timeout runs out and is reported as a failure. A fresh start of openbox would usually work. Startup should recover from these sporadic cases and not fail at once. If it still cannot get a managed screen, it should report that clearly.

Right now startManager launches openbox once. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 20 ms until it sees "window id", the process exits, or startMs (30000 ms) runs out. The failure message is built from the exit code or "no answer", plus whatever openbox printed on stderr. The flaky case is openbox staying alive but never claiming the screen. A single long wait cannot help there, because a stuck process does not come unstuck. Restarting is the cure. So I'll wrap the launch-and-poll in a loop of managerAttempts (3) tries, each with a shorter managerMs deadline of 8000 ms. After a failed try I kill the process and waitForFinished, so QProcess is NotRunning before the next start. The worst case is now 24 s, which stays below the old 30 s.

Since openbox's output is not read anywhere else here and I'm restarting, I'll send stdout and stderr to QProcess::nullDevice(). That way nothing fills a pipe buffer. It also means stderr can no longer go into the message, so m_failure simply says the screen was not managed in that many attempts. An openbox that exits right away just burns through the attempts quickly. The environment is set on each attempt for simplicity. A test should pin down that a managed screen returns true on the first try. It should also check that persistent failure returns false with the attempt-count message and leaves no openbox running.